Some atlas pictures show visible seams where the game places them. The speech-bubble pieces are painted on noisy parchment that never lines up with the bubble they sit in. The no-time-limit sign gets its own oak, which doesn't match the panel behind it. These pictures should blend into their surroundings so the sign and bubble art look continuous in play.

Today BubbleGround fills each bubble region with Parchment noise seeded by kBubbleSeed, mixed 0.3 towards kParchmentLight. The texture depends on the region's own atlas coordinates, so wherever a picture lands inside the real bubble, its grain can't match. DrawNoClockSign paints a separately seeded Oak pattern with the coordinates offset and stretched, which likewise can't match the panel it sits on. For the bubble I could try to reproduce the bubble's noise at its placement, but these pictures can stand anywhere in it. A flat paper colour, art::kBubblePaper, fits everywhere and is simpler. That assumes the game's bubble is also plain, which I still need to confirm.

For the clock sign the panel is known, so I copy the actual game picture under it with CopyFrom at offset 200, 539, the same way MapGround now copies from the progress picture. That needs the sources passed through Target, and CopyFrom returns early if the picture is missing. A test should check that the sign's background pixels equal the game picture at that offset, and that bubble pixels are exactly kBubblePaper.